Dialog placement currently depends on a global "placement owner" integer that each opener sets on ProgramState just before it opens a dialog. The placement code then maps that number to a window. This is fragile: the numbers are magic, a forgotten or stale value centres a dialog over the wrong window, and comments on the slot constants refer to those numbers. Each opener should say which window a dialog is centred over, with no shared numeric code.

Today PlacementTargetOf turns ProgramState.placementOwner into a PlacementTarget. Values 0 to 8 name specific windows, 9 and 10 mean Parent, and anything else means NoWindow. The window layer's PlacementOwnerWindow only acts on two of these. For MainWindow it searches the top-level widgets for the QMainWindow, and for Parent it returns the window's parent. Every other value gives null, because openers of the recipe, session and other windows already pass their owner themselves. So the mapping mostly adds indirection, and it relies on state set at a distance. Rather than keep the enum and make each opener fill it in correctly, I am dropping it. The three-argument PlaceWindow will centre over the main window, through a plain ProgramMainWindow lookup. Callers that want the parent or their own window already have PlaceWindowOverParent or can pass an owner.

The model-side CentreOverParentOrActive keeps its logic: the parent first, then the other window, and nullopt when there is neither. I only rename its second rectangle to activeWindow, since it is no longer tied to a placement owner. The enum, its declaration and the PlacementTargetOf test go. Slot comments will describe the opener ("from the recipe window"), and kSlotExtraShortEditFromParent becomes kSlotExtraShortEditFromRecipe, so its users need a rename. Any caller that relied on owner 9/10 through the three-argument PlaceWindow, and code still writing placementOwner, needs a look. The existing CentreOverParentOrActive test should keep pinning down the order: parent wins, and nothing moves when both are absent.